The test table for building card records leaves some input shapes untested. A tax type that starts with a letter, a tax unit number that is all digits, and a payee bank code that is not three characters long all produce a record, but no case checks which transaction code and payee field they get. I want these shapes covered so that later changes to the classification or padding rules cannot alter them without a test failing.

Today `allCases()` builds its cases from the helpers `tax`, `wideFee`, `rodaAccount`, `rodaPayment` and `bankTransfer`. The tax cases cover type codes "15000", "15001" and "15999", which are units. In them a unit number that starts with a letter, such as "A123456789", comes out as a 16-character payee field. The fee cases cover only three-character payee bank codes, "004", "700" and "812", mapped to 2561 to 2564 according to which bank owns the card and which owns the payee. Nothing checks what happens once an input leaves those shapes.

I want to fix the current results as they are. A tax type of "A1" on the bank card is a date, not a unit: code 2531, with "1234" left-aligned and space-padded to 16. A payee bank of "70" on the bank card falls through to the three-bank code 2564. "7001" gives 2562, the same as "700", so it probably matches on its leading characters. A unit number of nine or more digits has no letter to convert, so the payee number is five zeros.

The table entries slot straight into the list. The all-digits case is the awkward one. I set its record by hand as "2531", `kBankHead`, "15001", the bank card's main account, "00000" and then `zeros(11)`. I do this because I am not sure the `tax` helper's own record for a five-character payee matches that layout, and I want the full record pinned, not just the payee. I append it after the list with a comment saying why the payee is all zeros.